On a fresh install, where the presets folder does not exist yet, the preset browser does not stay in that folder. It falls back to Documents, so a new preset gets saved there. The presets folder should exist from startup and the browser should stay in it. If the folder cannot be made, the instrument should still start normally.

Today SetStandardRootFolder only points Browser.RootFolder and CurrentFolder at the path when the folder is missing. It assumes the folder will be made later, when a preset is first written or the browser is first shown. But a browser whose root does not exist falls back to Documents on its next scan. After that, MakePresetPath resolves under Documents and the first preset lands in the wrong place. I could make the folder lazily at save time, but the scan happens earlier and has already moved the browser. So the root folder call should create the folder at once through EnsurePresetsFolder. If that fails, for example because there is no Documents folder or no permission, I still call Browser.SetRootFolder and, when refresh is set, UpdateFileList. The browser then keeps whatever root it falls back to, and startup never breaks.

The test fixture's Build always created the folder beforehand, which hid this case. It needs an option to skip that step. A test should then check that after setup the folder exists, that the root and current folder both equal it, and that MakePresetPath("kick") has it as its parent.